FTP jobs in this build do nothing useful. Downloading, uploading, multi-file transfers, deleting, listing and testing a connection all end at once with a "protocol not available" report. Users who queue FTP transfers need them to run for real: fetch files into a local target, send local files up, delete, list and test. Other protocols should go on working as before.

Today this file holds stubs for the routines that are not built in. TWebCopy::FtpDownload, FtpUpload, FtpMultiDownload, FtpMultiUpload, FtpDelete, FtpList and FtpTest each just return ProtocolNotAvailable with their FTP protocol value. FileCopy and the SFTP routines do the same. I am taking the seven FTP stubs out of this file so that real versions can live elsewhere, and I am changing the header comment to list only file copies and SFTP. Keeping both sets would be a duplicate definition, so the stubs have to go. FileCopy and the Sftp stubs stay as they are.

The real versions come together from helper steps declared in the class. FtpConnectionKey, FtpOpenConnection and FtpReleaseConnection keep a connection open for reuse. FtpFetch and FtpReceive return a foDone/foSkipped/foFailed outcome, and FtpRemoteDateAllows handles the date check. The shared free functions CreateDownloadTarget and OpenUploadSource open the local files, so FTP and HTTP open them the same way.

Tests should cover several cases. A missing or folder upload source fails cleanly. A partial download never replaces the target. A kept connection is reused per key. A date-refused file counts as skipped, not failed. The build also needs a look to make sure the new FTP source file is compiled in.